The page helper that asks through the message service takes the icon, button set and help topic as plain ints. That makes it easy to swap arguments or pass a stray number. These parameters should carry the message service's own kinds, so that mix-ups show at compile time and the helper matches the rest of the messaging API.

Today the PageUi header declares Ask(int stringId, int icon, int buttonSet, int helpTopic, text). Its button-set constants kButtonsOkOnly and kButtonsYesNo are bare ints 0 and 4. The message service is moving its icon, button set and help topic to MessageIconId, MessageButtonSet and HelpTopic, with CMessageService::Show taking those kinds. So this helper should take them too, and its constants should alias zv::kButtonSetOk and zv::kButtonSetYesNo. Copying the literals would let them drift from the enum. The header then needs platform/CMessageService.h, which in turn brings in HelpTopic through HelpTopics.h.

The enums get int as their underlying type. Values no enumerator names therefore stay valid, but callers that pass a raw int now have to cast. The Ask definition must change to the same signature. I still need to check the PageUi call sites for int literals. A compile-time test that Ask rejects a plain int for buttonSet, plus a check that kButtonsYesNo still yields Yes/No results, pins down the behaviour.